The measurement controller and the sample processor both reach into one catch-all shared state object for the header lines, the sensor ranges and the UI language. That makes it hard to tell who owns what, and hard to build or test either piece alone. Each piece should hold or receive only the data it actually uses, with the measurement owning the instrument header, the ranges and the language.

Right now Measurement takes a SharedState& in its constructor and reads or writes five things through it. It clears and sets inp1Header, inp2Header, sr1Header and sr2Header in startStop, passes the whole state to readInstrumentHeader, and reads currentLanguage for labels and error texts. It also hands the same state to SampleProcessor, which only needs rangeLimit1 and rangeLimit2 for showLevel, plus the language for labels and decimal commas. I want Measurement to own an InstrumentHeader, a SensorRanges and a language string. It should expose header() and ranges() so the sensor selection and the graph window can reach them, and setLanguage should forward the language to the processor. The processor then takes a const SensorRanges& and its own language field.

Threading the language in through the constructor is the other option. I don't do that because the language is set once at start-up, after construction. The catch is that until setLanguage is called, m_language is empty. The processor's isKnownLanguage check then skips relabelling, and pick falls back as before, so callers must call it early. Every site that built Measurement or Graph from SharedState needs updating, and readInstrumentHeader must accept an InstrumentHeader. Tests should pin down three things: startStop resets the header fields, setLanguage reaches the processor (decimal commas for "Deutsch"), and range changes show up in the level bars.